The collection tests and the collection window tests each carry their own private copy of the helpers that build a test ROM image and a Logiqx DAT game entry. The copies are identical, so they can drift apart. Both suites should build images and DAT entries from one shared definition, so that a fix or change applies to both.

This test file defines `image`, which fills a RomImageBuilder buffer with a seeded pattern and header fields, and `datGame`, which writes a `<game>` element with the size of the bytes, crc and sha1 taken from RomDigests, and the given serial. Another test file defines the same two functions with the same bodies, and only the comments differ. The production side has the same kind of duplication: two files each carry a `loadStatusName` switch, and I am moving that into FileProblem as `statusName`. For the tests, I put both helpers into a shared test-support header under a `collection_test` namespace. In each file I include that header and bring the helpers in with using-declarations, so call sites keep their short names and stay unchanged.

The default `version = 0` argument has to survive in the shared declaration, and so do the pattern formula and the ".vb" rom naming. Otherwise existing DAT matches would change. `datFile` is only in this file, so it probably stays local here. The test support build target probably needs to list the new file. The existing tests should pass unchanged, and that shows the move kept the behaviour.